Line-matching for rules is on a hot path. Every incoming line is lower-cased, and every candidate rule asks whether its phrase starts, is contained in, or makes up the line. That work should go faster on machines that can process wider chunks. Phrases written in the rule source should also do less work per line. The results must stay exactly the same as before: only the ASCII letters A–Z change case, every other byte passes through untouched, and phrase searches give the same answers for any text, quoted speech included.

LowerCaseInto currently processes eight bytes at a time through a 64-bit word trick and finishes the tail byte by byte. I want a sixteen-byte SSE2 pass in front of it whenever __SSE2__ is defined, then fall through to the eight-byte loop and the tail. The SSE2 pass adds 0x80 - 'A' to each byte so that 'A'..'Z' land on the 26 lowest signed values. It then does one signed compare against -128 + 26, ANDs the result with 0x20, and ORs that in. Bytes 0x80 and above, and the characters next to 'A' and 'Z' ('@', '['), are exactly where an off-by-one would show. I also want to drop the file-local folded, foldedAt and holdsApostrophe in favour of versions in a detail namespace in the header, so StartsWith can become inline there. Needle gains a quote field holding its first apostrophe's position, and FindQuoteCut gets an overload that takes a known first apostrophe.

The tests must pin the SIMD path, the eight-byte path and the tail, including every boundary between them. My plan is a buffer holding all 256 byte values twice. I slice it at offsets that are multiples of 11, up to 40 starts, with sizes from 0 to 70. Every slice is checked against platform::lowerCase. That puts every byte value at many positions, with every remainder after the wide loops.

Because Needle now carries precomputed facts, a second test should confirm that ContainsUnquoted and ContainsWholeLine give the same answer for a Needle as for its plain text. The lines need to include apostrophes, a leading apostrophe, an empty line, repeated " 'a", and upper-case text. The phrases need to include ones with and without apostrophes.